The Notifications and Trackers pages each repeat the same appear/disappear routine. Each keeps an optional store-revision hydrator, built only when a store is present. On appear it tells the hydrator the page appeared, does page-specific UI work, and starts a background load. On disappear it tells the hydrator the page went away. This duplication makes it easy for pages to drift apart. Both pages should share one appearance behaviour, and what users see should not change.

Today MacNotificationsPage holds a std::unique_ptr<MacStoreRevisionHydrator>, created in the constructor only when parts.store is non-null. appear() calls pageAppeared() on it if it exists, then runs handleLoadStateChange() and logMount(), then hands m_model->loadIfNeeded() to zelvor::async::runInBackground. disappear() calls pageDisappeared() if the hydrator exists. MacTrackersPage does the same, except its page-specific steps are logMount() and showLoadErrorOverRows(). Only the page-specific middle part differs. Each page has to remember the null check and the order: hydrate, then UI, then load.

I'll use the shared MacPageAppearance member, built from parts.store and the model. It owns the optional hydrator. Its appear() takes a callback for the page's UI work and a callable that returns the load to run. Each page then only passes its two lambdas, and disappear() just forwards. I pass the load as a callable rather than an already-created task, so it is created at the point the old code created it.

The member is declared after m_model in both headers, so the initializer can dereference m_model safely. The hydrator include moves out of the page sources, and the headers include the new header instead of forward-declaring the hydrator. MacHomePage still uses its own hydrator and can move over later. Tests should pin down three things: the hydrator is notified before the UI callback, the load starts after it, and a null store still runs the UI callback and the load.